The live preview only shows 8-bit images correctly. With 16-bit or 32-bit documents the view pane and the overview need to turn the host's samples into display bytes the same way the host would. Mid-grey should look mid-grey in both panes, and values above the host's 16-bit white should clip to white. The "Select noise manually" button also needs to work: the user drags a rectangle, or clicks, on the processed half of the view pane, and that area is reported in image coordinates. Finally, the preview should keep drawing its size grip when it paints.

The overview rebuild asks the host for planes and samples tiles as bytes. I suspect the current path does not handle 16- and 32-bit samples on purpose, and it has no notion of "display" as opposed to filtering. The view pane's original half has the same problem. A 16-bit sample of 12850 should show as byte 100 in the window, because the window works in the engine's encoded scale where 10·v/1285 gives exactly 100. The overview maps samples directly, scaling 0..32768 to 0..255, so the same sample gives 99 there. A sample of 40000 is above the host's white of 32768, so it must clamp to 255 in both panes. For a 32-bit value of 0.5, the overview rounds to 128. The window reads through the engine's encoding and is shown decoded, so it should land at about 127.

I'll add a host call that only requests input for display. It will set the input and output rectangles to the area, use no mask and use full input rate, instead of reusing the filtering region request. It will also share one nearest-neighbour sampler between window and overview, parameterised by the kind of reduction. For 32-bit samples, NaN and negatives count as 0 and anything above 1 is clamped. A one-plane image fans its byte out to all three channels. If the delivered tile is too short for the area, the call sets badParameters rather than reading past the row. The 32-bit window path needs the colour tables. When no host call built them, the dialog reports this once and keeps working, so the existing profile-load dialog test must now expect exactly that single message instead of none.

Manual selection gets a small state machine with three modes: off (0), armed (5) and dragging (6). Clicking the button arms the mode and sets a crosshair cursor. A mouse-down on the block starts a drag instead of panning. The mouse-up finishes the selection, calls the handler with dragging mode and a rectangle whose right and bottom are exclusive, recomputes once, and returns to armed. That is why onMouseUp now needs to return whether it consumed the event. A mouse-down outside the block ends the mode and restores the arrow cursor. Mapping from client point to image pixel must work on either half of the block and extrapolate from the block's grid at the current zoom.

A click without movement should become a three-pixel span in each direction, clipped to the filter rectangle. Clicking at the filter's top-left corner must therefore give a rectangle from (50,40) to (52,42) when the filter starts at top 50, left 40. The handler installed when the dialog opens does nothing, so the default dialog behaviour is unchanged.

The tests should pin these numbers down. For flat deep images, I'll toggle Show original and paint, then check every window byte with a tolerance (0 for 16-bit, 1 for 32-bit). I'll also check that the middle of the overview has the expected byte in each channel and that the overview buffer has the expected size. For selection, a drag of 20×8 zoomed pixels starting 10,5 in must report top+5, left+10, bottom+14, right+31 relative to the window. The test also confirms that the window did not pan and that the engine ran exactly once more. The corner click needs the pan forced to the top-left at 100% zoom first.

The existing paint test should also assert that the last paint carries the size grip, so the new drawing does not lose it.